At start-up the main window's background picture, the built-in "png:main", is decoded into a bitmap, converted into a separate image for painting, and then thrown away. That means two full-size copies and a pixel conversion on the path to the first frame. Built-in pictures also pay for zlib's checksum, although their bytes ship inside the program. I want the background decoded directly into the image the window paints, opaque and with the factory's key colour where the picture is fully transparent. Built-in PNGs should skip the checksum; PNGs from outside should not. Start-up time is what matters here.

Today LoadPNGfromStream always builds a Bitmap. In the keyed case it makes a 24-bit bitmap and fills it through a malloc'd RGBA row and WriteKeyedRow. With kKeepAlpha it makes a 32-bit bitmap and reads BGR through png_set_bgr. SetUpSkin then calls LoadBitmapA("png:main"), runs ToQImage on the result and frees the bitmap. The window only wants a QImage, so the intermediate bitmap and the conversion are pure overhead. The decoder also has no way to tell trusted built-in bytes from a file on disk, so it verifies Adler-32 on every built-in PNG.

I'll let the caller supply the rows. The new job takes a callback that gets the width and height and returns a first-row pointer and a stride. That keeps Qt out of the decoder; a QImage-returning variant would pull Qt into it. The window's lambda allocates a Format_RGB32 QImage and hands back bits() and bytesPerLine(). Both the bitmap path and the row path go through one shared body, RunPngJob, so creating the png struct, the try/catch and the cleanup stay in one place. LoadPNGfromStream just fills a job with no callback.

Inside DecodeIntoRows I'm still under Decode's setjmp, so no C++ objects with destructors may live there. The row-pointer array is malloc'd into job->Rows, probably for the shared cleanup to free; I need to confirm that the cleanup frees Rows. I read the whole image with png_read_image so interlaced pictures work. Keying waits until the read has finished, since later passes would overwrite earlier work. Reading uses BGR order whenever rows are supplied. Afterwards every pixel with alpha 0 gets the key colour in blue, green, red order, and every pixel gets alpha 0xFF, because RGB32 wants an opaque top byte. Partially transparent pixels keep their own colour unblended. A key of kKeepAlpha makes no sense for opaque rows, so it falls back to kDefaultKeyColor.

Several cases have to give false. A null callback, a callback that refuses (returns nullptr), a stride smaller than four bytes times the width, and a failed malloc all fail. A libpng error jumps back as before. On a truncated stream the caller's rows may already hold a partial picture, so the window resets backgroundImage_ to a null QImage when the call fails. For the checksum, png_set_option with PNG_IGNORE_ADLER32 is applied only for the embedded origin. It sits behind an #ifdef, because older libpng may not define that option.

Other code changes along with this. LoadPNGfromStream gains an origin argument. The factory's DecodeResource passes Embedded, and the benchmark passes Embedded only when the real "png:main" exists. The factory gets DecodeResourceInto, which accepts only "png:" names, looks up the resource through finder_ and uses its own KeyColor. SetUpSkin calls it in place of the LoadBitmapA, ToQImage and FreeBitmap sequence.

A test should pin down several things, using its own rows with a stride wider than the picture. It checks the reported width and height and that rows come out top-down in BGR order with opaque alpha. A fully transparent pixel must become the key colour, and a half-transparent one must keep its own colour. Bytes past the row's end must stay untouched. A refusing callback must give false, and so must a stream cut in half.